Three dialog classes in the shell, the rule editor and the IP and ECB pattern wizards, are named RuleEditorDialog, IpWizardDialog and EcbWizardDialog. Their sibling editors and config pages use the C-prefix "Dlg" style, for example CEditQosDlg, CEditAddressMaskDlg and CTalvexConfigRules. These three should follow that same naming so the dialogs read as one family. Behaviour must not change, and the tests that build these dialogs must keep compiling and passing.

Today the keyboard test builds each table page's editor through Make<Page, Editor>. Three of the entries already use names like CEditAddressMaskDlg and CEditQosDlg, while the rules entry uses RuleEditorDialog. The test then checks IpWizardDialog and EcbWizardDialog directly, and it also builds a RuleEditorDialog to walk every combo choice. The only problem is the inconsistent naming. I'm renaming the classes to CEditRuleDlg, CIpWizardDlg and CEcbWizardDlg rather than renaming the existing C-style ones the other way, because most of the dialog family already follows that convention.

This is a pure rename. The wizard headers and the sources for the rule editor and ECB wizard need updating. That covers the class declarations, the constructors, the out-of-line member definitions, and the member-function pointers passed to connect, such as &CEditRuleDlg::applyEnabling and &CEcbWizardDlg::regenerate. The qobject_cast in the pattern wizards test fixture also changes, along with its local editor and wizard objects. The IP wizard's source file probably has the same qualified definitions and needs the same rename. Window titles like "Edit Rule..." and "IP Wizard" stay as they are, so tests that compare titles still hold. No new test is needed. The existing keyboard and pattern wizard tests compiling and passing unchanged in behaviour is what confirms the rename.